Three of the thread-safety annotation macros in this header are defined on single lines that run past the project's line-length limit: the shared variants for requires, acquire and release. This breaks the formatting check and makes the block harder to read. Reflow those definitions so every line fits the limit. Their expansion must stay exactly the same, and nothing else in the header should change.

The header wraps Clang's capability attributes behind LOOMSET_THREAD_ANNOTATION. Most of the one-line definitions fit within the limit. LOOMSET_REQUIRES_SHARED, LOOMSET_ACQUIRE_SHARED and LOOMSET_RELEASE_SHARED do not, because their attribute names, requires_shared_capability, acquire_shared_capability and release_shared_capability, are longer than those of their exclusive siblings. Those three lines are probably what the formatter or linter flags. The fix is purely textual. I break each of the three after the macro's parameter list with a backslash continuation and put the LOOMSET_THREAD_ANNOTATION call on a two-space-indented next line, which is the layout clang-format usually produces.

I don't shorten the macro names, because callers use them throughout the code. I don't add a helper macro either, because that changes the expansion path for no gain. The neighbouring definitions already fit, so I leave them alone, and that includes LOOMSET_TRY_ACQUIRE. The one edge case is the continuation itself: the backslash has to be the last character on the line, with no trailing whitespace, or the definition ends early. No behaviour changes. A normal build with thread-safety analysis enabled, plus a pass of the formatting check, should confirm that the annotations still expand and are still enforced.